Ctrl-C, SIGTERM or SIGHUP during a demo's load (which can take many seconds) is not acted on until loading finishes. A capture also reports a screen size it cannot encode only after the song is read and everything has loaded. Both should stop the load early: a stop signal at once, and an oversize frame before any loading begins.

Today DemoOptions carries no way for a driver to ask `loadScript` to stop. The load runs through the song, the window, every resource, the timeline and the `loadPause` sleep without checking for a stop. Capture checks `largestCaptureWidth`/`largestCaptureHeight` only afterwards, against `demo.render`. So I'm adding two optional fields to DemoOptions, forward-declaring InterruptWatch to keep the header light. The first is an `acceptFrameSize` callback, asked once the config is read and before the song, window or resources. The second is a const `InterruptWatch*` that the load polls between steps and inside the long ones. The pause becomes short sleeps so a signal cuts it off.

I'm using a callback rather than a fixed limit inside CDemo, because only capture has an encoder limit; the player accepts any size when the callback is unset. In runCapture the order of checks matters: interruption first (status 130, nothing written), then the size message, then the generic load failure. A test should send SIGTERM and Ctrl-C during a deliberately slow load and expect exit 130, a normal log ending and no capture files.